Every invoice line goes through a full UTF-8 check that decodes each byte, then gets copied into a temporary string before it is added to the print job. Most lines are ASCII padding, so this wastes work on every render. Invoice output should stay exactly as it is: valid UTF-8 passes through unchanged, and invalid bytes still fail the invoice with the same error message. The per-line overhead should go.

Today PageWriter::line calls invoice::to_b, which runs read_utf8_char on every position of the text and throws RenderError on kNotUtf8. It then returns a fresh std::string that line appends to out_. So each line costs one decode call per character plus a copy. The text is mostly spaces and digits, and any byte below 0x80 is a complete ASCII character by itself. I can skip the decode for those bytes and call read_utf8_char only from 0x80 up. I will move the check into a free function, require_utf8, that only validates. line will call it and then append the string_view directly, with no temporary. to_b will call the same function, so the two paths cannot drift apart.

The error message and its 1-based byte position must stay identical. i is still the offset where the bad sequence starts, so that holds. The thing to get right is that the fast path changes nothing for the bytes that matter. Surrogates, overlongs like C0 80, a stray FF and a truncated multibyte sequence at the end all begin at or above 0x80, so they still reach read_utf8_char. A test on to_b should show that mixed 2-, 3- and 4-byte text passes through byte for byte and that each of those malformed inputs throws RenderError. The surat jalan writer does the same per-line copy and probably deserves the same treatment. Its version substitutes "?" for bad bytes rather than throwing.